The surcharge page prints its working "w = (W + Q) / B", with W, Q and B each to 0.0001. Today w comes from the unrounded operands, so that printed line often does not come out true. The page then has to hunt for digits of B, or print a reworked w. The engine's w should be exactly what the printed working gives, and the pressures below should use that same w.

Right now wedge_surcharge sets v.w to (v.W + v.Q) / B with full precision. It rejects a flat failure line only when |B| is at most 1e-12 or B is not finite. The report then prints W, Q and B rounded to 0.0001, so for a narrow wedge the line disagrees with w. With B = 0.577350, printed 0.5774, w is 17.1962 unrounded, but the printed operands give 17.1947, and the load goes from 17.20 to 17.19. The report works around this with wedge_width_text, which searches for B digits, and a fallback that prints a "worked" w. That is fragile, and the load still uses the engine's w.

I will instead take W, Q and B at their printed 0.0001 inside the engine, round the quotient once to 0.0001, and divide by the rounded B. So a B that prints 0.0000 must also count as a flat failure line, since there is no width to spread the load over. B itself stays unrounded in v.B. With this, the report can simply print the rounded values and drop its workaround. Tests should pin 17.1947 and 40.6831 exactly, and check that the next layer's surcharge_top carries 17.1947.